In the web build, showing a picture on a canvas still costs more than it needs to. Each time the scene or the carried panel is sent, the game compares the new image with the last one it kept, then converts the changed rectangle into fresh RGBA bytes in a second pass, and finally copies those pixels back into its own copy. Most commands redraw the same picture or change only a few icons, so this repeated work is almost all waste. The goal is to send only the changed rectangle, exactly as today, at the cost of one pass over the picture.

Right now `SendPicture` keeps two things for each canvas: an `Image` of what was last sent and a byte buffer. `ChangedRect` walks both images row by row. It skips a row when `memcmp` finds it equal; otherwise it scans inward from both ends to find the first and last differing pixel. `PackRgba` then converts that rectangle, pixel by pixel and byte by byte, into R, G, B, 255 for the page. After that the changed rows are copied into `Last`, or the whole image is assigned when the rectangle covers all of it. So the same pixels are read in three places, and the game keeps a copy of the picture and a buffer of its last changed rectangle in different formats.

I want a single record of what the canvas shows, kept in the canvas's own byte layout: R, G, B, 255 per pixel, held as 32-bit words. One pass can then convert each source row into a scratch row and OR the XOR of the new and shown words. That loop has no early exit, so the compiler can vectorise it. An equal row ends at that point. A differing row gets its edges found against the converted words, and only that span is copied into the shown buffer. The page receives a view over the whole buffer together with the rectangle, and copies only that rectangle. Because of this the web_picture binding has to change so that it passes `fullW * fullH * 4` bytes and a `uint32_t*`. I could keep `ChangedRect` and compare the raw images first, but that means keeping the old `Image` and converting again, and removing that duplication is the whole reason for the change.

The conversion depends on byte order. On little-endian the word has to be 0xFF in the top byte, then B, G, R. On big-endian it is simply the pixel shifted left by 8 with 0xFF added. `std::endian` handles this at compile time. When the size changes, I fill the buffer with zero words. No shown pixel can be zero, because alpha is always 255, so the whole picture comes out as changed, black included, and no separate flag is needed. A negative width is clamped to zero when sizing the scratch row. The inward scans are safe only because a row whose `differ` is nonzero really does contain a differing word.

`PackRgba`, `ChangedRect` and the old `Shown` struct go away. `RgbaPicture` and `UpdateRgba` are declared in the header, and `shown_` becomes an array of `RgbaPicture`. It is probably worth checking that the page's `picture` handler reads the rectangle out of a full-size view rather than expecting a packed one.

The tests should pin down several cases. The first update of an empty picture covers everything, and its bytes come out in R, G, B, 255 order at the first and last pixel. An all-black picture of the same size still counts as wholly new. Changing the size reports the whole picture. Sending the same image twice reports an empty rectangle. The earlier one-pixel and wide rectangles must come out the same as before. A pixel set back to its old value still counts as a change. Finally, the incrementally updated words must equal the words of a fresh conversion.